On Unix, the search asks the system for an entry's type, size and time by handing over the full path every time. In deep trees, every such query walks the whole path again. Listing a folder and fetching details for hits and archives should not repeat that walk for each entry. A deep recursive search must still not hold many folders open at once.

Today ListFolder opens the folder with opendir, reads it, and closes it. When a file system gives DT_UNKNOWN, it lstats Join(folder, name). Later, FillDetails takes the folder string, rebuilds the path, and calls stat, then lstat if stat fails. So each hit and each archive costs a lookup of the full path. I want a listing object that keeps an open directory descriptor and queries each entry with fstatat relative to it. Readdir needs its own descriptor, since fdopendir takes ownership, so I list through a dup and keep the original for fstatat. I keep the same fallback order: follow links first, then AT_SYMLINK_NOFOLLOW. The DT_UNKNOWN probe stays no-follow.

Holding the descriptor across recursion would pin one open folder per level. So ScanFolder must call Release before descending into each subfolder. FillDetails then reopens lazily, which is why the handle is mutable in a const method. If a folder vanishes, the reopen fails and FillDetails returns false, as before. On Windows, Release does nothing and FillDetails still just reports hasDetails. ReadArchive must now take the listing. A test should check that hits in a deep tree still get size and time after descending, and that symlinked and dangling entries keep their old results.